Parsing a port number typed by the user and the three-digit code at the start of a mail server's reply line should accept only the ASCII digits 0 to 9. Today, text containing non-ASCII bytes can misbehave instead of simply being rejected.

Both portNumber and SmtpClient::received check their text with std::all_of and ::isdigit on plain char. Where char is signed, a byte with the high bit set, such as UTF-8 in a garbled server reply or in a pasted port, arrives as a negative int. Passing that to isdigit is undefined behaviour. isdigit does not follow the locale, though, so apart from that it is already strictly the ASCII test that std::stoi expects afterwards. These are two narrow spots, and I only need the digits '0' to '9', so I will add a tiny isDigit helper that compares ranges directly and use it in both places. That is clearer than repeating a lambda that casts to unsigned char.

The surrounding logic does not change. Port text must still be 1 to 5 characters, and the value must be between 1 and 65535, otherwise the result is 0. A reply code is parsed only when the line is at least 3 characters long. A test should pass a port string and a reply line that begin with high-bit bytes, and check that both are rejected: the port comes back as 0 and the code as 0. Plain "25" and a normal "250-" reply line should still parse as before.